The contact-sheet tool writes sheets for faces, poses, worn pieces, blinks and the callers' sizes, but nothing shows the wardrobe grid the way the app shows it. Icons are checked at sheet scale, which hides how they read at their real small size, and the body and feet icons in particular are hard to judge. I want one more sheet that lays out every accessory's wardrobe icon in real grid cells on a dark background, at 1x and at 2x, so the art can be checked at the size people actually see it.

Today main builds faces, poses, pieces, blinks and sizes. The pieces sheet includes each piece's wardrobe icon, but it draws it at the sheet's scale, not inside the small cell the wardrobe uses. AccessoryIcon is also changing: body and feet pieces now go on a standing figure (swing, a raised tail, a paw angle) and are fitted to frame.width()/61 and height/44 instead of a seated one. I need to see that at the real size to know whether the pack, tail bow and boots still read. So I am adding a function called icons(dir), called after sizes(dir), that saves icons.png. The header comment needs to list the new file, and it should say that sizes.png also covers effects.

The layout follows the wardrobe: 48 x 48 cells, a dark disc filling each cell, and the icon painted into a 40 x 40 frame inset by 4. The cell count comes from caseCount<CatAccessory>(), 14 to a row, and the row count is rounded up. The first pass draws at k = 1 from the top. The second pass draws at k = 2, starting at y = rows*48, just below the 1x block. The image is perPow*48*3 wide and rows*48*3 tall, which is exactly tall enough for the 1x block plus the 2x block, and wider than the 2x block needs. Each cell is drawn between save and restore, so the translate and scale do not build up. I pass a default CatEnv, because the icon ignores env.outfit and the default breed is enough here.

The header says to paint from the GUI thread, and rimOutline now takes a mutex, so this single-threaded offscreen run is fine. There is no automated test. I will check by eye that every icon sits inside its disc at both scales, with nothing clipped at the cell edges, and that the last row is only partly filled when the count is not a multiple of 14.